After the connection to the timing server drops, the display is emptied at once instead of keeping the last data on screen, marked stale, until fresh data arrive. The stale mark also counts trees handed over locally and replayed recordings as server data. Pointing the client at another server mid-attempt lets the old attempt carry on with old credentials. A pinned certificate is missed when the same host is spelled differently. A pin must also be checked when an authority-signed certificate passes the handshake cleanly. These behaviours need to be correct and covered by tests.

Today staleMark drives ConnectionWatch by emitting onChannelChange from the client, and nothingStaleSurvivesAReconnect only checks that "weather.a" is updated and "weather.b" is gone after a reconnect. That fits the old model, where a drop emptied the mirror; the V2 client test even asserted that datas() was empty after the server closed. The wanted model is different. On a drop the last tree stays, marked stale. It stays through reconnecting and logging in. It is then replaced whole by the new connection's first data line, and that change set names every channel that disappeared. I am rewriting the reconnect test to pin exactly that. The watch reports stale once after the drop. The server stays silent for 100 ms after login, and meanwhile the old value and the stale flag must both hold. The next snapshot drops "signalling" and "weather.b", reports both "signalling" and "weather" as changed, and flips stale back off.

The stale watch cannot go on listening to onChannelChange. That signal also fires for replaceTree, for bytes fed in through receiveBytes, and probably for a recording being opened. Any of those would move "last data" to a moment when the server sent nothing. I am switching the tests to a dataReceived signal meant only for lines that come from the server. onlyReceivedLinesAreData checks that a handed-over tree and a locally fed line leave the watch not stale after a drop. It also checks that opening and closing a replay after real server data leaves the stale text reading "00:00 ago". I reset SessionClock there, probably so that the real clock is used rather than the fake g_now.

The second problem is attempts that outlive their settings. setHost, setPort, setUsername and setPassword should abort a socket that is not unconnected when the value really changes. setActive(false) should abort at once instead of letting a lookup, connect or handshake finish later over whatever tree came in meanwhile. attemptBelongsToItsServer runs two ScriptedServers and covers two paths: stop, rename, start; and rename while active. The old server must see no client within 300 ms. The new one must receive "new-secret". Trust must be recorded under the new port with the "other" fingerprint, nothing may be stored for the old port, and certificateChanged must not fire.

Pins are keyed by host, so spelling matters. The hostSpellings data rows pin down which spellings count as the same host: differences in case, a trailing dot, loopback names and addresses across 127.x, "localhost" and ::1, and IPv4-mapped IPv6 must all match. A different address or a longer name must not. Forgetting under one spelling must forget under all. otherSpellingOfAPinnedServer then checks the user-facing effect. A host pinned as 127.0.0.1 and reached as "LocalHost" with a different certificate raises certificateChanged with the presented fingerprint, and the stored pin, read back as "localhost", is untouched.

The last case is a certificate signed by a trusted authority. It raises no sslErrors, so a check that only runs on error paths would skip the pin. The test installs the CA into the default configuration and first proves with a bare QSslSocket probe that the handshake is error-free. It builds the client while that default is active, then restores the plain default. I expect the client to take its configuration at construction, but that needs a look. A matching pin must accept and send a LOGIN line. A foreign pin must reject with the presented fingerprint and must not send a line. This needs LANTERRA_TEST_TLS_DIR to supply ca-cert.pem and a "signed" pair to ScriptedServer, which the build must provide.

Alongside this test file, the recording test stops waiting for an empty tree after a provider goes away and waits for UnconnectedState instead. The V2 client test is renamed to serverCloseKeepsMirrorUntilReconnected. This file needs the RecordingPlayer and RecordingWriter headers, plus QFile and QSslConfiguration.